Fitting a sketch to its window only lasts for the current session. When the model's sketch is closed and opened again, it comes back at the last numeric zoom rather than fitted, so a diagram that was sized to the window can open cropped or tiny. The wanted behaviour is that "fit" is remembered for the model's sketch and applied again when it reopens. Choosing an explicit zoom afterwards should end the fit.

Today fit_zoom works out a zoom from the client rect and the diagram's extent, clamps it between 10 and 500, and scrolls so the minimum corner sits inside the margin. It never records that a fit happened. zoom_about writes the numeric zoom into model_rec->sketch_zoom, so the stored value is only ever a plain percentage. I will use 5 as the stored marker for "fit". It lies below the clamp's lower bound of 10, so it cannot be confused with a real zoom. fit_zoom stores 5 when the window shows the model's own symbols. open_sketch_window sets s.fit when the stored zoom is 5 and calls fit_zoom after place_view, once the client size is known. zoom_about clears s.fit. I chose this over adding a separate persisted flag so the record layout can stay as it is.

The test should check several things after zoom_to_fit. s_->fit should be set and sketch_zoom should be 5. Because the test diagram is larger than the window, the zoom should be under 100. All four extents, min_x, max_x, min_y and max_y, should map inside the client rect. After reopening, the sketch should be fitted again at the same zoom. Calling set_sketch_zoom(view_, 150) should then clear fit and store 150. I still need to confirm that set_sketch_zoom goes through zoom_about.